The rule for 0^x is written out twice: once where the curve is drawn and once where the table fills its cells. It is 1 at x = 0, 0 to the right of the axis, and no value to the left of it or at a NaN x. The two copies can drift apart. Both should take the rule from one place, so the curve and the table always agree about the base 0.

Today PowerValue's constructor sets m_exact to 1 when x == 0 and to 0 otherwise for a base of 0. valueCell checks `a == 0 && x < 0` on its own before it emplaces the value. The curve code checks `!(x >= 0)`, which also turns away NaN, while the table's check would let a NaN x through but for the Xmin to Xmax check before it, which already turns NaN away. I want one constexpr powerOfZero(x) in the PowerValue header that returns an optional int, plus a static PowerValue::of(a, x) that returns nullopt when the base is 0 and powerOfZero has no value. The table then only needs to ask of() and mark NoValue when it gets nothing. The curve reads powerOfZero directly. I am keeping the constructor public for the callers that already meet its contract, but it also reads powerOfZero, with value_or(0) for the case that breaks the contract.

A test should pin down powerOfZero and of(0, x) at -1, -LDBL_TRUE_MIN, 0, -0, LDBL_TRUE_MIN, 3 and NaN. It should also check that a nonzero base, such as of(2, -3), still has a value. The readScientific comment about the locale's decimal point moves up to sit above the function.